Every time a screen is reopened, its buttons and lists are drawn with brand-new palettes. The style caches its pictures of buttons and lists under the palette's key, so each reopening adds pictures to that cache and they are never dropped. Reopened screens should draw with the same palettes as before, so the cache stops growing. Widgets that are styled differently, such as the plate's orange lists and the grey buttons, must still keep separate palettes.

Right now, building a screen probably gives each widget a freshly made QPalette. Its cacheKey changes each time, even when the colours are the same. The style keys its pixmap cache on that value, so opening f5, then Choix, then f5 again leaves more entries behind every round. I want palettes handed out from one shared place. Two requests with the same colours should get back one palette that has a stable cacheKey. That is what form::paletteCommune is for, and the screen code should go through it and stop building palettes on the spot. I could drop the style's cache or clear it when a screen closes, but that hides the cause and costs redrawing.

The test opens f5 and records the keys for Command1, Command3, Combo1 and Combo2. It then goes to Choix, comes back to f5, and expects the same keys. It also checks that a button and a combo still differ, so a single palette for everything cannot pass.